While a show plays, the scene always counts as moving, so the ray-trace partition and voxel volume are rebuilt every fourth frame, and all the lights' shadow maps tend to be redrawn in the same frames. This makes frame times spiky. The default partition interval should be eight frames. Each shadow-casting light should redraw in its own frame of the interval, never in the frame where the partition is rebuilt, so the periodic work spreads out.

Today registerSettings gives "Partition Update Interval" a default of 4 and a range of 1 to 8. Because a playing show's time is part of the scene's signature, the scene never stands still, so the partition and the voxel volume are rebuilt at that interval for the whole show. I am raising the default to 8, which is the top of the existing range, so the range itself stays as it is. A change in the scene can then show up to seven frames late. That seems acceptable, because the shadow redraws are being moved off the partition frame in the same piece of work, and spreading the load is the point of both changes.

Other code depends on the old default. The VxEffectsShow test asserts that the default value is 4.0, so it needs to expect 8.0, and its comment about "every fourth frame" needs updating too. The Cvar comment in the header should state the new default and explain why a playing show always rebuilds. For the shadow turns, tests should pin down how the offsets spread across the interval, how they wrap when there are more lights than frames, and that the wait before a light's next redraw never exceeds the interval.